The chunk readers in the loader each decode stored little-endian data in their own way. The physics ("PHS1") reader copies raw bytes into host integers and floats. It carries a static_assert that stops the build on big-endian hosts, and it parses body and geometry records at bare numeric offsets such as 57 and 61. The material reader and the QRN walker repeat similar helpers.

I want the physics reader to read through the same shared, bounds-checked reading code as the other chunk readers, with its record layouts spelled out by name. Valid files must load exactly as before. Malformed or truncated files must still be refused.

Today the physics reader reads its header by pulling six 4-byte groups off the stream and memcpy-ing each into an int32_t. `ReadBlock` checks each block against `Stream.BytesLeft()` before resizing and reading. The body and geometry records are then decoded with a local `Field<T>` memcpy template at literal offsets: 1, 13, 25, 41, 45, 49 and 53 for bodies, and 1 through 65 for geometries. Everything rests on the host being little-endian, hence the static_assert. The material reader has its own copies of the same ideas (`ReadU8`, `ReadI32`, `ReadString`, `Load<T>`) and the same assert. The QRN walker assembles int32s from bytes by hand. That makes three dialects for one file format.

I'm moving these readers onto a single chunk reader that wraps the stream. It offers `U8`, `I32`, `Bytes`, `CheckLeft`, `Left`, `Block` and `Position`, plus a free `FieldAt<T>` for decoding fields out of a buffer. Byte order then gets settled in one shared place instead of in each unit. I still need to confirm that `FieldAt` and `I32` decode little-endian independently of the host, or that the shared header keeps the assert, before I drop the local static_assert and the `<bit>` include here. I'd rather have one vetted decoder than keep patching per-file templates. Keeping `Field<T>` and only renaming would leave the duplication in place.

The literal offsets become small `BodyAt` and `GeomAt` namespaces of constexpr offsets. Each has a static_assert that the last field plus 4 equals `kBodyRecordSize` or `kGeomRecordSize`, so the layout and the record size can't drift apart silently. Orientation and the reserved vector use base-plus-4 arithmetic from their named start. The reserved block copy takes its length from `G.ReservedBlock.size()` rather than 16. GeomAt puts `ReservedBlock` at 29 and `Reserved1` at 45, which spans exactly those 16 bytes.

A few edge cases need care. The version byte is read outside the try block, so it must not throw on an empty stream. The old code relied on `Stream.Read` returning a short count. I'll guard with `Reader.Left() < 1` before calling `U8`. The mesh-link list now goes through `Reader.Block`, which reads into a reusable scratch buffer, and each int32 is decoded with `FieldAt`. `Block` asserts non-negative inputs and does no overflow reporting of its own. So I keep the `BlockSize(H.MeshLinkTotal, 4) < 0` check in front of it, and the `MeshLinkTotal > 0` guard already rules out negatives. `ReadBlock` keeps its own negative-size check and delegates the bounds check to `CheckLeft`. The error text changes, but every throw is caught in `ReadPhysicsChunk` and turned into false, so callers see the same result. The `kMaxMeshLinkEntries` cap and `ValidLinkSpan` logic stay as they are, just reading through the named offsets.

Elsewhere, `ReadPhysicsChunk` keeps taking a `TStream&` and builds the reader internally, though the QRN walker's call site still has to change, since the walker now holds a `TChunkReader` rather than a stream. The material reader and the QRN loader get the same migration. The walker's `SkipTo` and info-text reading move onto the reader too.

A test should build a PHS1 chunk in memory with distinct values in every body and geometry field and check they land in the right members. That includes the unaligned floats and the mesh links resolved per geometry. It should also pin down the refusals: an empty stream, a version other than 1, negative counts, a block longer than the remaining data, and link totals whose byte size overflows. Each must return false without throwing.